Converting a PDF page fails with "OCR language not installed" whenever any requested recognition language lacks data, even when the page has a text layer and needs no recognition at all. The reading page asks for its interface language plus English (for example "deu+eng" or "jpn+eng"), so on a machine with only English data, ordinary text PDFs are refused. Text pages should be read regardless of the recognition languages asked for. Scanned pages should be recognised with whichever requested languages are installed, and the answer should say which were missing. Only a scan for which no requested language is installed should be refused.

Today `Converter::pdfPage` validates the language string with `validOcrLanguage`, then splits it on '+' and calls `ocrLanguageInstalled` for every code. At the first missing code it returns a 400 naming that code and the installed list. All of this runs before the session metadata is read and before pdftotext is run. So a text page, which only goes to tesseract when `blank(text)` holds, is refused for a language it would never use. That is the cause. The check sits at the wrong point and is all-or-nothing.

My plan is to keep the syntax check where it is, because a malformed language is still a bad request, and to move the installed check inside the `blank(text)` branch. There I sort each code into a usable list or a missing list, skipping any code already in the list it goes to, so "deu+jpn+deu" names deu once. Tesseract then gets the usable codes joined with '+' instead of the raw string. If nothing is usable I still return 400 "OCR language not installed:" with the missing codes joined by ", " and the installed list that `ocrLanguageInstalled` fills. I clear `installed` before each call so it isn't appended to. I also considered passing the raw string on and letting tesseract fail. But tesseract's error is a tool failure, not a clear 400, and the client could not tell which languages were dropped.

The answer has to carry the missing codes, so `textAnswer` takes an optional vector and adds "missing_languages" only when it is non-empty. Text pages and fully installed scans keep exactly the old body, `{"text":…,"page":…}`. The size guard currently reserves 64 bytes for member names and the page number. With extra codes in the answer I grow that room by each code's length plus 4 for quotes and separators, so the limit check still holds against `kMaxAnswer`. Codes are bounded by the 100-character cap on the language string, so this stays small.

On the client side, `convertPDFPage` gains an optional out-vector. It reads "missing_languages" defensively: it takes only strings made of lowercase letters and underscores, up to 32 characters, and skips duplicates, since it shows these names to the user. `convertPDFPaged` passes its own out-vector through so the missing languages are gathered across all pages. Whatever shows them to the user still needs a look, and so does the new `<algorithm>` include for `std::find` in this file.

There are edge cases. An empty language still defaults to "eng". A language string with an empty segment like "eng+" should already be stopped by `validOcrLanguage`, though I should confirm that. Since the check now runs after the session lookup, an unknown session with a bad-but-valid language gets its 404 first, which seems right.

The test should set up a tessdata folder holding only English, by pointing `TESSDATA_PREFIX` at a folder holding a symlink to the English data, and use a two-page PDF with a text page and a scanned page. It should pin down four things. The text page answers identically for "deu+eng", "jpn+eng", "xyz" and "eng". The scan with "deu+eng" recognises the words and lists `["deu"]` as missing. The scan with "eng" has no missing member. And "deu" and "deu+jpn+deu" are refused with the exact message prefixes, with "eng" appearing in the installed list.